When the variance report fails because a payslip amount is stored as no amount, the user sees only the raw database error text. The message should name the employee, payslip and column, as every other report's message does, so the payroll can be corrected.

Today ShowVarianceReport catches db::DbError from printing the "Present" and "Previous" variance reports. It shows "The variance report could not be prepared: " followed by error.Text(), with the title "Employee Variance Report". The variance table now probably reads each stored amount through the one shared reading of a stored amount, in whole sen. So a payslip amount stored as no amount surfaces as a DbError, and the generic text gives the user nothing to find the bad payslip with.

The other reports already build a named message with NoAmountsMessage and ReportNotShownLead. I use the same pair here, with "Monthly Variance Report.rpt" as the report name, and keep the old text through value_or for any other error. A hand-written message here would drift from theirs. A test should pin down that a payslip with an amount stored as no amount yields the message naming its employee, payslip and column. It should also check that other database errors still show the old wording.